The Save list command in the main form opens the shell's save dialog through its own COM code. The only way to test it is to open a real dialog and have a second thread find it by caption and cancel it. That proves the dialog appears and nothing more. There is no check that cancelling writes nothing, that the dialog starts in the files' folder, or that the chosen file type decides the extension and format of the list. The save-list flow should be testable without a real dialog, while users see the same dialog as before.

Right now SaveListDialog builds its own wide-string name and pattern vectors and turns them into a COMDLG_FILTERSPEC array. It then creates an IFileSaveDialog with CoCreateInstance and sets the "Save as" title and the file types. It preselects the index of the last-used format, adds FOS_OVERWRITEPROMPT and FOS_FORCEFILESYSTEM, and points the dialog at the folder from SaveListInitialFolder. After Show it reads the result item's file-system path and the chosen type index, then frees the path and releases the item and dialog by hand. Only after all of that does the real logic run: SaveListChosenFormat, SaveListFileName, remembering the format in settings, and the SaveToFile result switch. All of this sits behind a real modal dialog, so a test can do nothing except cancel it from another thread.

The project already has a shared shell-dialog module. Adding files goes through ShowFileOpenDialog with a request object, and the portable configuration form is dropping its private BrowseForFolder in favour of the shared folder dialog. The save dialog should follow the same pattern. The main form fills a save request with the title, the type pairs, the preselected type index and the starting folder, then calls ShowFileSaveDialog. The module holds a replaceable dialog function, so tests can install a fake one that records the request and returns a path.

I pass the request by reference so the dialog can write back which type the user picked. My form code then reads request.TypeIndex after the call and feeds it to SaveListChosenFormat. The result is an optional string. I collapse it with value_or to an empty string and treat empty as cancelled, which covers both a failed dialog and a user cancel. The save, the settings update and the error boxes stay exactly as they are, just without the surrounding COM code. I could have kept the COM code and only wrapped Show, but that would leave the filter and folder handling untested, and every dialog would still have its own pointer cleanup.

There are a few edge cases. If the last-used format is not among the current choices, the loop never sets TypeIndex, so the request's default has to be the first type, index 1, as the old code assumed. I need to confirm the shared request initialises it that way. SaveListInitialFolder can return an empty string, so the shared function must skip setting a folder when it is empty, as the old code did. I also need to check that the shared implementation still applies the overwrite prompt and forces file-system paths; otherwise users lose the overwrite confirmation.

The add-files dialog still titles itself with the generic open title. It should use the title meant for opening files. I need to check that this text id exists in the shared id set now that the about form is moving its local string ids into a common header.

The test should replace the save-dialog function. With the replacement cancelling, pressing Ctrl+S must leave the files' folder unchanged. The first recorded request must have the title "Save as" and a folder equivalent to the folder of the hashed files. With the replacement confirming, it should pick the last type and return a name without an extension. Exactly one new file should then appear, named with the extension from that type's pattern and containing the hashed file's name. The test restores the previous function afterwards.